When a `where` run cannot be prepared, the lookup code only learns that there is no run. It cannot tell a name holding a NUL from a program missing from the search order, or (on Windows) unconvertible text from an over-long command line. Callers need that reason so they can report or handle each failure properly.

Today `prepare_where` returns an optional prepared run, and `Lookup` stores that optional in `run_` with a comment saying it holds nothing when `where` cannot be started. I want the refusal to carry its cause. The preparation functions it calls are changing to return a value that works like the optional (`has_value`, `operator bool`, `*`, `->`) but also answers `reason()`. So the declaration of `prepare_where`, the private `Lookup` constructor and the `run_` member take that type. Because it reads like the optional, code that tests `run_` and dereferences it should keep working, though `answer` still needs a check. I keep the type itself rather than an optional paired with a separate enum, so the reason can't drift away from the empty state.

One edge case: outside Windows, an empty program name now reports as not found rather than being refused with the NUL check, and the reason is only meaningful when there is no run. Tests should check each reason: NUL in the argument or the name, an unknown program, and an empty name reported as not found.